When something the user does in the editor fails, nothing tells them. A preset can fail to save or load, a theme file can be refused, or the settings file can be unreadable or unwritable, and each of these passes in silence. The editor should tell the user plainly what failed and why, in a simple dialog with an OK button. It should do this even if the failure happens before the editor is on screen.

Today writeNamedPreset calls writeUserPreset and throws away the result. The preset-file chooser callback only refreshes the title when loadUserPresetFile succeeds and otherwise does nothing. The theme and settings paths fail quietly too. The helpers now report a reason through an error string, so the editor needs one place to put that reason in front of the user. In the header I add showNotice (title, text) and keep the title, the text and a SafePointer to the AlertWindow, the same way saveAsDialog and replaceDialog are held, so the dialog can delete itself and the pointer goes null safely. Settings problems can happen in the constructor, when openSettingsFile runs before the editor is visible. So showNotice stores the notice and sets noticePending, and a private openPendingNotice shows it once the editor is on screen. That avoids opening a dialog with no parent shown.

The settings problem handler is process-wide. The editor that installs it must be the only one that clears it, following the hookOwner pattern. The destructor deletes any open notice dialog. Getters for the title, text and dialog let tests check that a failed save produces "Preset not saved" with the reason ending in exactly one full stop, and that cancelling the load chooser shows nothing.